Translation lookups for on-screen text are scattered across module-local helpers: the solar system code has its own, and the deep-sky code goes through a temporary seam. The solar system catalogs should use one shared core translation facility, so every module localizes strings the same way.

Today CometList::informationText builds its "Information" string by calling sceneText, which it gets from the solar system's own SceneText header. The same pattern appears in the minor body catalog, the place list's landscape direction labels, and the Oort cloud label. Meanwhile the deep-sky catalogs call pending::translate through PendingSeams. That is two translation paths for the same job, and core is the natural owner. I'll include core/TranslatedText.h and call translatedText with the same context and source string. Keeping the context arguments identical ("Information", "Labels", "Planetarium") matters, because it probably keeps existing translation catalogs matching.

This file only needs the header swap and the one call. The other users of sceneText move over at the same time, so the solar system include can go. Whether the SceneText header can be deleted, and whether translatedText behaves exactly like sceneText, still needs a look. A test should check that a comet's information text is its display name followed by the translated "\nType: Comet" line.